An OpenPack today always opens its index and data files by itself from the index path. Callers that have already opened that pair cannot hand it over, so the files get opened a second time. OpenPack should also be constructible from an already-opened index/data pair, with unchanged behaviour for callers that pass only a path.

Right now OpenPack's single constructor takes the index path and does everything itself. It opens the data file through OpenPackData(indexPath), reads the index with ReadWholeFile(indexPath), builds the index from those bytes and the path, and records dataSize from data.Size(). Nothing outside can supply handles it already has. I'll keep the path-only constructor as the convenience entry point and have it delegate to a new constructor taking the path plus a PackPair, which moves pair.data and pair.index into the members. The pair comes from OpenPackPair(indexPath, Pipes::Refuse). Refusing pipes is probably meant to keep the path-only route as strict as before, but I still need to check that against how OpenPackData behaved.

Before relying on this I need to look at PackPair and OpenPackPair. Their error text must keep the "Cannot open file %s" and "Damaged pack index %s" messages. I also need to confirm that the index type accepts the moved index buffer the same way it accepted ReadWholeFile's result. Since data is moved before dataSize reads data.Size(), the member order has to stay data-first. Tests should cover a missing file, a damaged index, and construction from a pre-opened pair giving the same offsets as the path route.